Upload validation accepts things it should not. A visit id or data file name that ends with a line feed still passes its format check, so one visit can be stored under a second key that differs only by that trailing character. A "datacontent" document that repeats a member name is also accepted. Which of the repeated values counts then depends on the reader, so the value validated here may not be the one a later reader of the stored text gets. Both kinds of input should be refused with a clear reason, while every well-formed upload is accepted as before.

Today IsVisitId and IsDataName anchor their QRegularExpression patterns with "^" and "$". In this regex flavour "$" also matches just before a final line feed. So "UUID.yyyy-mm-dd-hh-nn-ss" followed by "\n" matches, the date and time captures are still valid, and the check passes. Storage keeps one row per visitid, so the same visit can end up in two rows. ParseVisitDocument calls TKWJson::parse on the UTF-8 text and reports parse_error as "is not JSON". That parser probably keeps one of the values of a repeated member without complaining, and other JSON readers may keep a different one. My checks on "Erfassung" and its farm data could then pass on values that someone reading the stored text never sees.

For the names I could replace "$" with "\z". I prefer wrapping the bare pattern in QRegularExpression::anchoredPattern, because it states "the whole string" directly and there is no anchor left to get wrong later. It also leaves the capture groups at 1 and 2, so the QDate and QTime checks stay as they are. I will add a comment saying why whole-text matching matters.

For the document I will switch to KWParseJson from KWJsonReader.h, called with TKWJsonDuplicates::jdRefuse, and catch EKWJsonError. I would rather not add a hand-written duplicate scan on top of the current parser, because that means parsing twice and the two passes could disagree. The new reader's error covers both malformed JSON and repeated names. So the reason becomes "field \"datacontent\": " followed by Error.Message(), and no longer claims "is not JSON" for every failure. The rest of ParseVisitDocument keeps working on the returned TKWJson unchanged. I still need to confirm that the reader refuses duplicates at every nesting level, not only at the top, and that feeding it the QString directly gives the same result as the old toStdString path for non-ASCII text.

Tests should pin down several cases. A valid visit id with a trailing "\n" is refused, and so is a data name like "BeratungAnonym.0123abcd.json\n". The plain forms are still accepted. A document with "Erfassung" given twice is refused, and so is a duplicate inside the farm data. Truly broken JSON is still refused. Any existing test that matches the old "is not JSON" wording will need its expected reason updated.